Read-only Cypher over HTTP can run with the engine lock held shared even when the target database does not exist or its graph arrays are not yet valid. A first reader then compiles the arrays while other readers run beside it. Such requests should instead take the exclusive path, and they should be judged against the database the request names, not only the current one.

Today `reads_only` looks only at the input text and at `auto_entropy_every`, so a pure read qualifies for the shared lock whatever state the database is in. When `csr_valid` is false, the first reader compiles the arrays. That is a mutation and must not overlap other shared readers. A missing database should also fall through to the exclusive path, where the error is reported as usual. The HTTP handler also asks about the current database even though the request carries `r.db`. I'll add a `database` parameter, defaulting to empty for the current one, resolve it through `effective_name`, and use `peek_database` so that the check itself changes nothing. I'll refuse if the database is null or not `csr_valid`. Passing the name keeps the callers simple, rather than making each caller look up the database itself.

The HTTP statement handler needs to pass `r.db`. Other callers of `reads_only` may need a look too. Tests now need a registered, used database, here `triangle()`, so that reads stay true. One test should pin that "RETURN 1" against a missing database is refused, even though that text alone would qualify.